A couple of CLI sources no longer match the project's formatting conventions. Running the configured formatter over them would reorder some includes and rewrap several statements. That makes later diffs in these files noisy, and anyone who formats on save picks up unrelated whitespace changes. The files should be brought to the layout the formatter expects, so that formatting is stable and reviews show only real changes. The program must behave exactly as before: same output, same exit codes, same JSON content and key order.

The session file has drifted from the formatter's layout in four places. In the include block, cli_scan.h sits before cli_ui_host.h. TrimRight's while loop spreads its pop_back body over a second line. In PrintDifferences, the conditional that chooses between JsonLine(DifferenceJson(...)) and DifferenceLine(d) is wrapped after the assignment. In Info, the ordered_json initializer for identification, hardware_address, firmware and web_parameters is broken differently from what the formatter produces. A file that changes alongside it also has its nlohmann/json.hpp include ahead of optional. None of this affects behaviour. The only reason for the change is to match what the formatter emits.

I apply the formatter's output as it is and do not hand-tune it. Hand edits, such as keeping the includes strictly alphabetical, would be undone on the next format run and bring the churn back. The formatter puts cli_ui_host.h ahead of cli_scan.h and optional ahead of nlohmann/json.hpp, and I leave it that way. Reordering includes is the one edit here that could matter. It only works if cli_scan.h and cli_ui_host.h each include what they need, and if nothing relies on json.hpp coming before optional. I still need to check those headers rather than assume it.

The rest is whitespace inside expressions. The conditional still picks "file"/"module" labels when the command is verify and "a"/"b" otherwise. The ordered_json keeps its four keys in the same order. For verification, a clean build is the first check. A test should then compare verify/compare output in both JSON and text modes and confirm the info JSON key order is unchanged. Running the formatter a second time should produce no further edits.